In parse_file, three failure paths each reset the parsed tree and the chosen template by hand, using the same two assignments. These paths are: detection fails, no template is chosen, or the file fills no slot of the chosen template. Keeping the copies in step is easy to get wrong. I want one shared, named way to say "this file produced no document", with the same behaviour on every path as today.

Today parse_file handles three failures the same way. It sets ctx.data to Value::block() and ctx.data_pointer to an empty Value, then returns. The first failure is when detection, for example through morphology_analize, comes back false. The second is when data_pointer is neither a map nor a block after detection. The third is when the parsed text fills no slot of the chosen template. That third path also resets file_checksum, so the text is parsed again next time. These pairs of assignments express one idea: a file that gives no document leaves no tree and no template behind. If someone later adds a third field to reset, it would be easy to update one copy and miss the others.

I'll add a small helper in the anonymous namespace that does exactly those two assignments, and call it on all three paths. A broader helper that also clears file_checksum would be wrong, because only the third path does that today, so that reset stays where it is. The messages and return values on each path stay the same. Behaviour shouldn't change at all. A test should check that after each of the three failures ctx.data is an empty block and ctx.data_pointer is neither a map nor a block.